The class comment on TThermaSentinelForm and the comment in CreateDialogs still describe the Brio setup and loop-maintenance dialogs, and fWindowDigital, as "still to come". They talk about "later:" placeholders and commands that do nothing. The comments should describe how dialogs actually attach now, so readers are not misled.

The header comment above TThermaSentinelForm says some dialogs are still to come and attach at places marked "later:". It says BrioSetup() and BrioLoopMaintenance() are where the Brio dialogs will hook in, and that until those exist their commands are disabled or do nothing. CreateDialogs has a similar note listing fWindowDigital as a later addition. The dialogs are now in place, so both comments describe a state the code has moved past. Anyone reading them would look for "later:" markers or expect inert commands.

I am rewriting the comments rather than deleting them. The family-interface overview and the pointer to the Brio handler file are still useful. The new wording says the Brio dialogs attach through BrioSetup() and BrioLoopMaintenance(), and that a device type without its dialog keeps the command disabled. That is the lasting rule, and it is better than a dated "not yet" note. The CreateDialogs note keeps the creation order and the remark that device dialogs open by device type code, and drops only the "later" mention. I still need to check that no "later:" markers remain elsewhere. Behaviour does not change, so there is nothing new to test.